The test fake for picture files only supports reading whole bitmaps into pattern grids. The upcoming picture import needs to decode any picture format within size bounds. Tests need a fake that can do this, so import behaviour can be checked without touching real image files.

The in-memory fake, MemoryPictures, keeps pattern grids by path and can mark a path as too large, write failures and reads. The PictureFiles interface is gaining a pure virtual decode(path, maxWidth, maxHeight) that returns a PictureDecode. Once that lands, the fake stops compiling until it overrides it. I want the fake's decode to mirror the real one's outcomes. A path listed in tooLarge gives TooLarge. An unknown path gives the default NotAPicture. A known one gives Read, with the stored Picture and its width and height.

I keep decoded pictures in their own pictures map rather than reusing files, because decode yields a Picture, not a PatternGrid. The fake does no scaling. Instead it records every requested bound in decodeBounds, so tests can assert which limits the import code asks for. Tests should pin down the TooLarge path, the unknown-path outcome and the bounds passed.